When the store fails right after a successful login, for example because another program has locked it or the file is no longer a database, startup should say so. It should show one clear error dialog naming the problem and exit with code 1. It should not go on and build the main window.

The startup tests need two helpers in the test support code. One plays "another program" that holds the store at a given path so firmly that not even a reader gets in. The other shortens the busy timeout so a locked store is reported at once instead of after a long wait. For the first, I open a separate read-write SQLite::Database on the path and set `PRAGMA locking_mode = EXCLUSIVE`. Then I run BEGIN EXCLUSIVE followed by COMMIT. In exclusive mode the lock stays with the connection until it closes, so its lifetime is just the object's lifetime and it needs no destructor of its own. For the second, I take the value from busy_timeout_ms() in the constructor, call set_busy_timeout_ms with the short value, and restore the saved value in the destructor.

The test breaks the store from inside the login callback. In one case it emplaces the lock holder, and in the other it overwrites the file with garbage. It then checks for exactly one "Lỗi" error dialog whose text starts with the busy headline or the damaged-file headline plus the path, for an empty stdout, and for no App window. Between cases the holder is reset so the next init_database can open the file again.